On the base position page, "Get" fills latitude, longitude and height from the receiver, but the height goes back only as its rounded text, and whether a position counts as given depends on one page-wide flag. Latitude and longitude also keep their own record of what was shown. The page should treat the three coordinates like the page's other fields: a reported value goes back exactly until the user types over it. The page should still refuse to send when no coordinate was read or typed, and refreshing the distance must not wipe coordinates the user typed. Asking for the current position should behave the same as on the RTK parameters page.

Right now the constructor assigns `latitude_` and `longitude_` straight from the line edits. A `positionGiven_` flag becomes true on any `textEdited` among the seven coordinate editors, and `onPos` sets it too. `onPos` writes the height into `leH` as a string with `kSecondsDecimals` places, so the height that goes back is the rounded text, not the value the receiver reported. The angles avoid that rounding only through `AngleEdits`' own shown-texts comparison. That gives three separate notions of "this came from the device" on one page, and none of them is the per-field provenance the rest of the page uses through `FieldBinder`.

The fix is to make each coordinate a real field. `AngleEdits` now becomes a field through `bind(page, d, m, s)`. I call that for both angles, and I bind `height_` to `leH` alongside `distance_`. `onPos` then reports through `show` and `height_.setReported(p.Height)`. `refusePosition` no longer reads a flag. It marks the three inputs when latitude, longitude and height all still have `Provenance::Unread`. I drop `positionGiven_` and the hand-made `textEdited` loop. The binding has to come before `setValidators` and `setTexts`, because both dereference the editor pointers that `bind` now sets. `setTexts` calls `resetUnread`, so the initial "0" texts leave the angles unread, which is what I want. I also drop the explicit `heightValidator` on `leH`. I still need to check that binding `height_` installs an equivalent validator, and that the program's `setText("0.0000")` on `leH` leaves the height unread instead of counting as typed.

With distance bound as a field, `queryDistance` has to say which fields its answer replaces. If it resets too much, the user's typed coordinates would go back to unread every time the distance refreshes. I only pass `&distance_` to `resets`, and I note in a comment that typed coordinates stay.

The range check in `refusePosition` is the same struct-array loop that `RTKParamsWidget::refuse` carries. `markOutOfRange(limit)` on `AngleEdits` replaces both copies. I evaluate latitude into a local first so that both angles get marked even when latitude alone already fails, because a plain `||` would short-circuit and skip the second marking.

The position wait is duplicated too. Each page keeps a connection, a timer id and the stop-on-timeout and stop-on-leave rules, and each has its own `endPositionWait`. I move that into the shared `position_` helper used through `ask(position_.query(...), start)` and `position_.leave()`. `onPos` then only copies the values. The destructor no longer disconnects, and `deactivate` calls `leave()` instead of checking `isTicking` itself. The old `onQueryPos` set the wait cursor, disabled the editors, stopped position output on timeout and showed "Failed to get current position." I have to confirm that `ask` and the helper keep all of that. `deactivate` still calls `setWaitCursor(false)` and `setEditorsEnabled(true)` itself.

Tests should cover these cases. A reported position that nobody edits goes back exactly, for height as well as both angles. Typing in any one of the three angle edits makes that angle edited and computed from its texts. The page refuses with all three coordinates unread and accepts once any one of them is read or typed. A distance answer leaves typed coordinates and their provenance alone. Out-of-range latitude and longitude both get marked in a single refusal. Leaving the page during a position wait switches the output off, and a later position signal does not touch the editors.